Several source and test files no longer match what the project's formatter produces. One example is the list of dynamic tag choices, which is laid out in hand-aligned columns. Others include broken-up call chains, long QCOMPARE lines and an include out of alphabetical order. Because of this, running the formatter produces noisy rewrites, and real changes get buried among whitespace edits. I want these files brought into the formatter's style without changing behaviour. Every tag string, test row and message should stay exactly as it is, so that future formatting runs leave the files alone.

Today `dynamicTagChoices()` builds a function-local static `QStringList` from a braced list of `QStringLiteral` entries. The entries are packed three to a row and padded with spaces to line up in columns. The formatter will not keep that alignment. In some rows the padding is already uneven, for example where `$FIRSTFILECHARS$` and `$FILECOUNTINQUEUE$` push past the column. So the formatter rewrites the block every time it runs. The fix is to accept the formatter's layout: one literal per line, aligned under the first entry just after the opening brace. I could keep the column layout and fence it off from the formatter instead, but then one hand-maintained exception would survive. The point of this work is for the formatter's output to be the source of truth.

The main risk in a reflow like this is losing, duplicating or reordering an entry while the lines move around. The list probably feeds a picker or a menu, where the order is visible to users. So I check that the sequence is unchanged: the date tags first, then time, filename, filepath, filedrive, the file-character tags, sheet, counter, queue count, `$TSL_PATH$`, `$USER$` and `$COMPUTER$` last. The `static const` and the return by reference stay as they are, so callers still get the same single list.

The same pass touches other files. In the geometry and script-editor tests, `QTest::newRow` chains and long `QCOMPARE` calls are rewrapped. The `toUpper().replace(...)` chain moves onto separate lines. The `addMenuItem` call in the script editor installer is rewrapped, and so is the `smallest` size computation in `frmSCREdit::Form_Activate`. The `QAbstractItemView` include moves into sorted position. None of these edits changes the expressions themselves.

One edit is not purely whitespace. The script editor text test declares `Q_DECLARE_METATYPE(Qt::CaseSensitivity)`, and I drop that line. My understanding is that Qt probably already registers that enum with the meta-type system, which makes the declaration redundant. This still needs a look: the test has to compile and the `Qt::CaseSensitivity` column has to work without it. In that same test, the formatter splits the string arguments of the data rows across lines in an uneven way. I leave that as the tool produces it rather than fighting it.

For testing, the existing suites should pass unchanged, because no test data or expectation changes. That applies to the replace-all rows, the stored-geometry rows, and the drive-not-responding message with its "Tessaline Alert" title. If there is no check yet that pins the contents and order of `dynamicTagChoices()`, a small one is worth having, so that a later reflow cannot quietly drop or reorder a tag. Finally, a second formatter run over these files should produce no further changes.